A fresh build cannot actually speak anything. Transmitting a callsign, sending the sign-off, or building the full numeric sequence all depend on voice clips in the audio folder, and the build does not supply a usable set, so a new user hits missing-file errors or silence until they record or find their own. The build should produce a complete set of speech clips: every letter and digit, plus the sign-off and website clips. The app should then transmit a callsign like "K1" audibly after the countdown with no error dialogs and no setup.

The transmit path reads per-character WAV files from `g_app.audio_dir` through `load_wav_mono_float`. Clicking the callsign button shows "TX in 3..." and plays the clips once the countdown ends. Sign-off and `build_full_samples` use further clips from the same folder, including QRT.wav and website.wav. Nothing in the build seems to guarantee those files exist, so the out-of-the-box experience probably fails on the first missing file, likely with a message box. The fix belongs in the build: generate or stage a complete clip set into a known directory and pass that directory to the tests as a compile definition, `TESSARY_CLIPS_WIN`. Checking in hand-made fixtures only for the tests would prove nothing about what users receive. The build scripts and the install or packaging step still need a look to be sure the same folder ships.

The test should pin the contract, not just existence. Each of a–z and 0–9 must load cleanly, be 44100 Hz, and run longer than 4410 samples, which is at least a tenth of a second, so empty or truncated output fails. Then I point `audio_dir` at the built folder and start a capture callback that counts frames with a peak above 0.05. I send the callsign click and run the TX loop. No loud frames may appear while `tx_countdown` is still positive, and more than 10 must appear overall, since "kilo one" should last well past half a second.

Finally I exercise the sign-off click and `build_full_samples` with three digits, expecting a return of 0. A `ShellBoxWatch` must see no message boxes across the whole run, because that is how a missing clip would surface to a user.